The soak rig checks only whether edits reach the unit. It never checks that a program store the processor acknowledged actually kept the right image. It also doesn't report verify reads or repairs. Stored-program loss, failed stores and repair activity should be counted and reported in each soak run's summary line.

Today the rig's traceSent and traceFrameReceived hooks only count frames, and a checkpoint compares just the live image against the device. A store that the processor acknowledges but that leaves the wrong image in the unit's stored program would go unnoticed. So I'm adding state to the rig header. The storesDone list pairs each answered program number with the image it was asked to keep. Alongside it go the pending store's program and image plus counters for failed and checked stores, processor-changed fields, verify reads and repairs. The header also gets a storesLost() method and a static VerifyPeriodTicks().

I snapshot the image when the store frame goes out, not when StoreDone arrives, because the app may edit in between. I record a StoreDone only if its program matches the one sent. storesLost() compares each record with m_device.storedProgram and then clears the list, so successive checkpoints don't count the same store twice. That fits how the run resets the device image after each checkpoint. The header needs <utility> for std::pair.

The verify period comes from VELMAR_SOAK_VERIFY_PERIOD, defaulting to 50 ticks, so checkpoints aren't held up by the long idle wait. quiescent() must also wait while verify.onWire is set. A test should cover three cases: a store answered but not kept counts as lost, a store kept correctly counts as checked only, and a failed store counts in storesFailed.